When a long recording runs unattended, or the program sits waiting for sound to start one, the computer can go to sleep and cut the take short or miss it entirely. The program should keep the machine awake for exactly as long as a take is running or armed, and let it sleep normally again once recording stops, is abandoned, or the window closes.

Right now nothing in the recording paths tells the system that work is under way. StartRecord, StopRecord, showRecordingIdle and the voice-start arm/disarm routines only update the UI, the device following and the listening state. So an idle timeout can suspend the machine mid-take. The sleep inhibitor object itself is built in main over lazily opened session and system D-Bus connections and handed to the window through a setter. That means the window can have none, so every use must check for a null pointer first.

Rather than pairing a hold with a release in each place, I want one routine, keepAwakeWhileRecording, that reads the current state and decides. If flgRecord or recordingActive_ is set, it holds with a reason naming the current file. If only voiceArmed_ is set, it holds with a "waiting for sound" reason. Otherwise it releases. I call it at the end of StartRecord, StopRecord and showRecordingIdle here, and after arming and disarming elsewhere. Because it derives everything from state, being called twice is harmless. When a split moves on to a new file name, the inhibitor should take the new hold before dropping the old one, so there is no gap in which sleep is allowed. FormClose releases explicitly. Tests should check that the hold happens on start and on arming, that the reason text changes when the file changes, and that the hold is released on stop, on an abandoned start, and on close.